File errors from the command-line tools give only a fixed message, like "Can't write to wav file", with no file named and no reason. Users can't tell which file failed or why. Each such failure should name the file and give a reason, worded the same way across the tools.

In writeMonoWav, the size guard throws CommandFailure("Can't write to wav file") when samples.size() * 2 exceeds 0xFFFFFFFF minus 36. That is the limit a WAV data chunk and its RIFF header can hold. The message names neither the path nor why it failed. The other file failures in the tools now go through pellamy::fileFailureText with a fixed text, the path and a reason, so this one should match. Here the reason isn't a system error but the size limit, so I pass a plain explanation: the rendering would be longer than a WAV file may hold. I don't use systemReason(errno), because nothing has set errno at that point.

I include ErrorText.h, and <cerrno>, though no reason in this file comes from errno. A test should render a sample count just past the limit and check that the message holds the fixed text, the path and the size reason.